The app/ and views/ directories are flat. Dialogs sit next to the app core, and spectrum, picture and analysis views are all mixed together, which makes the code hard to navigate. These headers should be grouped into subdirectories by role, and every include across the project, tests included, should keep compiling afterwards.

This test file includes CPeakRemovalDlg from app/ and the integral and voxel views directly from views/. Those headers are moving. Dialogs go under app/dialogs. The integral list and integral window go under views/analysis. The voxel dialog view and voxel view go under views/spectrum. In other places CMainPicView goes under views/picture and CVoxelWindow under views/spectrum. After the move the old flat paths no longer resolve, so each consumer has to use the new subpath. The app core headers (CVexaraApp, CommandIds) and the support, model and processing headers stay where they are.

I'm spelling out full paths from the existing include roots rather than adding each new subdirectory to the include search path. Extra search paths would hide which category a header belongs to and risk name collisions between directories. The same edit is needed in every other file that includes a moved header: the main frame, the fixtures, and the other tests. The build files probably need their source lists updated too, which I still need to check. Behaviour is unchanged, so the existing tests compiling and passing is the check.